When an element carries the same single-valued text child twice, the reader silently keeps only the last value. The user gets no warning, though other passed-over content is reported. The repeat should be flagged so the user learns that only the last value will be saved.

The attribute holder keeps, for each item, a name, a value and a mutable `asked` flag. `append` sets `asked` to `!content`, and `isAsked` lets the handler report whatever nobody took. Nothing records that a text value overwrote one the node had already read from the same element. `readText` gets the holder by const reference and returns a bool that only means "handled", so it has no other way to pass that fact back. I'll add a second mutable per-item flag, `replaced`, alongside `asked`, with `markReplaced` and `isReplaced`, and have `append` start it false. Putting the flag on the item follows the existing `asked` pattern and needs no change to the reading signatures.

`readText` should mark the item only for a real index from `indexOf`, only when the node is being read in the current pass, and only when the text is not absent. That way the first occurrence after the node reads its own element is not flagged. `clear` drops the items, so the flags reset with them. The handler probably still needs to check `isReplaced` and warn with the repeated-element message, and that wiring needs a look. Tests should pin down three cases: a text child given twice in one element warns once, a single occurrence gives no warning, and reading the same node in a fresh pass does not warn.